The polygon profile tool passes values straight to the host, and the host keeps whatever number it gets. A profile whose coordinates, length, weight or price overflow or become NaN ends up drawn or listed with garbage values. Such results should be refused with a clear message before anything is drawn or deleted.

The math header already wraps Sqrt, Exp, Tan, Sin, Cos and the rest so that a domain or range error yields 0.0 instead of setting errno. That does not catch everything. Ordinary arithmetic can still overflow to infinity or produce NaN, for example a huge path coordinate, or a weight per metre times a length. The host accepts those numbers as they are. I want one small predicate next to the guarded functions, taking an initializer_list of doubles and returning false if any of them is not finite. It is declared in the header, which therefore needs <initializer_list>, and implemented with std::isfinite. Guarding every multiplication one by one would be much heavier.

In the profile code I check the path vertices, meaning x, y and segment, with a PathFinite helper. I also pull the weight and price arithmetic out of PutPartsEntries into FiguresOf, so the check and the entries written to the parts list use the same numbers. A zero-length path gets its own refusal, because it has no side to offset to. Tests should pin down that AllFinite returns true for an empty list, returns false for infinity or NaN anywhere in the list, and that an overflowing profile draws and deletes nothing.